The report dialog and its progress title always appear in English, even when the session is set to another language. Like the update flow, they should follow the session's language. The command-line result should keep the English message, so logs and scripts stay stable.

Today startReport passes the literal "Creating Report" as the job title to runJob. It shows the message box with a literal "Zelvo Update Tool" title and with job.resultMessage, which is built in English. So nothing the user sees in the report path is translated. The update path is being moved to session.shownText with NEEDS_TRANS markers for its titles, and to texts rendered through session.textLookup. Report should do the same.

Simply translating job.resultMessage in place won't work, because the returned ReportResult carries that string back to the command line, and the command line must stay English. So I'll have the job also record a language-neutral outcome. The box text comes from reportMessage(job.outcome, session.textLookup), and both resultMessage and outcome are returned. That means ReportJob and ReportResult each need an outcome field, and reportMessage needs to be written. The icon logic stays the same: it is warning when sending or saving failed. A test should check that with a non-English lookup the box title and text are translated, while ReportResult's message stays English.